A window's KeyDown handler does not see every key. Tab is spent moving the focus, so for example the About window ignores Tab even though any key is supposed to dismiss it. Arrows, function keys and Ctrl+letter should reach it too. A window whose title is empty should show an empty title bar, not a made-up name. A new window is also centred wrongly: before it is first shown, its size and its decorations are not yet known. Each window should open truly centred on the primary screen's available area.

Today the QMainWindow subclass in this file overrides keyPressEvent and asks KeyDownText whether the key counts. Qt's QWidget::event consumes Tab (and Backtab) for focus movement before keyPressEvent ever runs, so a window handler can never see Tab. I will override event() instead and catch KeyPress there, ahead of the base class. A key reaches the window's event() only after the focused control has left it unaccepted, so field editing keys are still handled first. I am also splitting the key test: WindowKeyText decides for the window, and the field filter elsewhere uses its own FieldKeyText. This lets the window accept arrows, F-keys and Ctrl+letter without letting fields take them.

The same override gives me a hook for the title. After the base class handles WinIdChange or WindowTitleChange, Qt has just handed the window system a title. For an empty one, that is probably a substitute. Calling ShowEmptyTitle at that point, from the new WindowTitle header, puts the empty title back. I need both events because the native window can be recreated.

PlaceOnScreen currently reads frameGeometry() on a window that is not yet shown. At that point the layout has not sized it and no decorations exist. I will polish the frame and activate its layout so size() is real. For the decorations, I will borrow the margins between frameGeometry and geometry from another visible live window. I prefer one with the same frame_ kind, taking any visible one otherwise, and use no margins when none is visible. Then I pad the size by those margins and centre the rectangle. move() on an unshown widget places it by the frame's corner, which matches this rectangle. Tests should press Tab, an arrow, F1 and Ctrl+B on the About window. They should also check that opening the other windows leaves the calculator's fields and focus unchanged.